The simulator test-control API always drives the single programmer at index 0. Now that a configuration can declare several devices, tests need to choose which device the plug, unplug and chip-content calls address. Flushing events also has to cover every device, not just the first.

Today the control entry points in this file resolve everything through TSimLibrary::Instance().Device(), which is the one built-in device. ch341sim_flush_events flushes the single Notifier(). The library now keeps a slot per configured device, each with its own notifier. So a test has no way to plug or unplug device 2, or to look at its flash. A flush would also leave events from other devices still in flight. I route the local Device() helper through the library's Controlled(). That selection already falls back to device 0 when the chosen index is no longer offered. I also expose ch341sim_control_device(index) as a thin wrapper over ControlDevice. The alternative is an index argument on every export, but that breaks the existing C API and every test that uses it.

For flushing, I walk every index below MaxSimDevices and flush each notifier that NotifierAt returns. NotifierAt returns null beyond the configured count, so unused indices are skipped. A test should check several things. Selecting a nonexistent index returns 0 and leaves the selection unchanged. After selecting device 1, plug fires only on that device's notification routine. A flush waits for the events of all devices.